Every repaint of a seven-segment digit widget works out and fills each segment polygon again from scratch. A running race redraws its digits constantly, yet they only ever show a handful of distinct faces: the ten digit patterns in a couple of colour schemes. Repeating that work on every paint is wasted effort on a display that should stay smooth. I want each distinct face drawn once and reused. The picture must not change: any difference in pattern, colours, segment thickness or separation, size or screen scaling must still give its own correct face.

Right now `TDigit::paintEvent` opens a painter on the widget, fills `rect()` with `m_color`, sets the pen to that colour, and then for each segment picks `m_colorOn` or `m_colorOff` depending on whether the bit is set in `m_valueBinary`. It then draws the polygon from `SegmentPolygon(segment, width(), height(), m_thickness, m_separation)`. None of that depends on anything outside those fields, the widget size and the device pixel ratio. So the output is fully determined by a small set of values that repeat all the time. I plan to split the drawing into a helper that paints onto a `QImage`. `paintEvent` then only blits a stored image with `drawImage`.

The store should be keyed on everything the face depends on: the pattern byte, the three colours as `rgba()` values so alpha counts too, thickness, separation, size and `devicePixelRatioF()`. I need a hash and an equality for that key. The button widget is getting per-widget storage, but here I want one static `QHash` shared by all digits, because many digits in both lanes show the same faces and a per-widget store would draw each face once per digit. Sharing brings two problems. A static `QPixmap` could outlive the application object and needs a window system, so I use `QImage` instead. The store also needs a bound. Simply clearing it once it reaches a few hundred entries is enough, since a program that keeps changing its looks just starts over.

For the image itself, I allocate it at `size() * pixelRatio` and set its device pixel ratio, so the existing logical-coordinate drawing using `rect()`, `width()` and `height()` lands correctly. When all three colours are fully opaque I use `Format_RGB32`, which is copied straight to the window without blending. Otherwise I use premultiplied ARGB so translucency still comes through. I fill the image first so no uninitialised memory can show, although the background fill covers it anyway. A resize or a scale change produces a new key and therefore a new face, never a stretched stale one. The header also needs the new private declarations and an include for `QImage`.

Tests should pin down that the key is complete. One digit with a given pattern is grabbed, then a second digit that differs in exactly one look (on colour, off colour, background, thickness, separation, size or pattern) must show the pixel that look implies. Afterwards the first digit must still grab identically, which proves that the shared store did not hand one digit another digit's face.